The editor window builds its own message box and file dialog, so nothing can replace them. Every test that touches New, Open, Save or start-up with a bad file has to catch and answer a real Qt modal. That makes these tests slow and fragile, and it hides what the window actually asked. I want the window to take its message box and file dialog from whoever creates it. The program should still get Qt's real ones, owned by the window. Most tests should run over fakes that record the calls, and only the tests about what the dialogs look like should still show real ones.

Today frmEditor's constructor creates a QtCommonDialog as a child of the window and a QtMsgBox member, and then passes both to EditorDocument. Because of that, every test in this file, and in the form-text, start-up and first-frame tests, gets real Qt modals. The start-up test, for example, installs an AnswerNextModal handler only to read the text of a QMessageBox and close it. The Quit test can only check that no modal widget is active; it cannot tell whether a question was asked at all.

The fix I want is to pass the message box and the file dialog in. frmEditor will take a MsgBox& and a CommonDialog& and hand them straight to doc_, and it will no longer include the Qt implementations. An owner still matters for the real ones: QtMsgBox and QtCommonDialog need the window as their parent. A reference passed in before the window exists cannot carry that, so main will create both objects first, build the window over them, and then call SetOwner(&window) on each. A lighter option would be to keep the Qt objects inside the window and add a setter for tests, but that keeps the window deciding which kind it uses. Injection lets main, the other harness and the tests each choose.

In this test file I'll turn the fixture into a template, ShownEditor<MsgBoxKind, DialogKind>, that declares msgBox_ and cd_ before window_. The window then gets constructed over members that already exist. FrmEditorTest becomes the version with FakeMsgBox and FakeDialog. A second fixture, FrmEditorDialogTest, uses QtMsgBox and QtCommonDialog and calls SetOwner in its constructor body, after window_ is complete. The three tests that really look at a dialog move to the second fixture: the yes/no box with No as default, the filtered open dialog, and saving without an extension. Everything else runs over fakes.

One edge case is the "CD" object. The captions test asserts that a child named "CD" exists. Over fakes there is probably no such child, since the name most likely comes from QtCommonDialog once it has an owner. I'll move that check into the open-dialog test, inside the modal handler, where the real dialog is up. Because frmEditor now takes the frame's object name from layout::kFrameName instead of a literal, I'll also assert that Frame() is not null before using it. That way a wrong name fails with a clear message rather than a crash. While editing the layout test, I'll write the twip rectangles in TwipsToPixels calls with braces. The call in frmEditor passes layout constants such as layout::kFrame, so it probably takes a rectangle value now; I should check its signature.

Other code has to follow along. main.cpp will build QtMsgBox and QtCommonDialog and set their owner. The other window harness needs a small wrapper that holds both services as a private base, so they are built before frmEditor. The form-text and first-frame tests need fakes. The start-up test can drop its modal handler, wait until msgBox_.calls is non-empty or the file loads, and return calls[0].prompt if there is one. The translations test creates QtMsgBox with no argument, so the Qt message box's constructor probably no longer takes an owner.

The tests should pin down that Quit closes the window without asking: msgBox_.calls stays empty. The dialog tests should keep checking the real titles, buttons and filters through the Qt fixture, with the window as their owner.